Dragging a box on a crowded dialog designer page is slow. Each mouse move repaints everything under the box: the black terminal page, its grid and every box stacked beneath. It should repaint little more than what actually moves. The result must still look exactly right. At any moment during a drag, the screen has to match what a full fresh paint of the same state would show. That includes the area a moved box has just uncovered and the grid lines along the edges of small repainted strips. Otherwise the designer shows stale or slightly wrong pixels while the user is placing things.

Today every move during a drag exposes the box's old and new rectangles, and the view repaints each item that intersects them. The page item fills its whole bounding rect black and strokes grid lines with drawLine over its exposed rect. Each dialog box builds its look and uses boxesAbove to skip lines hidden under boxes stacked higher. That per-item saving helps, but on a page with many boxes the sheer number of paint calls per move is still what costs. The stage already has a background-layer hook, but that covers only the background. The boxes lying under the moving one would still paint on every move.

I want the stage to draw everything stacked under the moving objects once, into a still picture, when the drag begins. It then serves that part of each repaint from the picture. Items take part by registering with the stage, and their paint returns at once while the stage says they are covered by the picture. The dialog box item and the page item both get that early return.

Two details decide whether the picture matches a live paint. First, while the picture is being drawn, boxesAbove must ignore any box that is not in it. Otherwise the box being dragged would occlude lines of the boxes beneath it, and those lines would be missing from the picture. The area the drag uncovers would then show holes. Second, partial repaints now clip to small strips. The old grid loop began at the first line strictly after the exposed rect's left and top edges, so a strip starting exactly on a line lost that line. I'll align the exposed rect and take the first line at or after its edge, never the page's own edge at zero. I'll draw each line as a one-pixel fillRect, which is cheaper than stroking. The page form's tests get a data-driven check of this for the whole page and for strips starting on and between lines.

For the dialog form test, I place five buttons in a staircase and select the second. I press on it and move it in twenty steps, processing events after each, far enough that it slides under the three boxes above it and uncovers the part of the first box it used to hide. During the drag I assert the still layer is active. I capture what the window really shows with the screen's grabWindow, because that reads the backing store as the partial repaints left it, whereas a widget grab would simply re-render. After release the layer must be gone. I force a full repaint of the viewport, grab again, and require the two images to be the same size, non-null and pixel-identical.

If they differ, saving both images helps diagnose which strip went wrong. The mouse events go straight to the viewport with matching global positions. That keeps the test independent of real pointer input.